When a ".TEG" file is refused, its opening currently leaves part of it on screen. That can be some header fields, a sized grid, or a whole earlier dossier from the file. The user then sees a half-loaded dossier under an error message. A refused file should show nothing: the view and the dossier should stay as they were, and only the French message should appear.

Today the reader writes into the view and the dossier as it goes. When it fails, whatever it has read is left behind. In the short-header case the Capital text is still there and the grid is sized to three rows. A file whose extra lines start a further dossier that fails leaves that further dossier's header texts, the first dossier's grid and a block count of 2. Besides the French message, the fuzz harness only checks that the grid row count stays within kMaxGroups + 1 after a failure. The unit tests even pin the partial state. The fix is to read the whole file first and show it only once it is complete, so a Failure can never leave a half-written view. The reader itself probably needs reworking for this, and that still needs a look.

The fuzzer's check after a caught Failure gets stronger. It still requires a French message. It also compares fields, cells and gridRowCount against a freshly built HeadlessDossierView, rather than only bounding the row count. The success path keeps its existing bound.

The unit tests that asserted the partial state switch to "nothing shown". Those are the short header, the failing further dossier and the refused group counts. They now also check that blockCount stays at its default.